UI tests that drive both the platform's run loop and Qt's event loop have no helper that serves both together. Work that waits on the platform loop's manual clock, such as preferences panes, update checks or sign-in, stalls or needs ad-hoc pumping. A shared way to serve both loops until a condition holds is wanted.

The test helpers today offer advance(), which moves the manual clock, and processUntil(), which only spins Qt's event loop with WaitForMoreEvents. Nothing pumps the platform's main RunLoop. Code that posts work onto plat::RunLoop::main() from tests, which the new preferences panes and QtScreen's window probably do, never runs unless each test writes its own loop. The loop's time-outs count on the manual clock, so asking runOnce to wait would block against a clock that never moves. Instead, one pass advances the clock by a step and waits up to 5 ms in poll() on the loop's descriptor. It then calls runOnce with a zero wait and finally processEvents() for Qt.

The until-variant keeps processUntil's shape: it checks done() before each pass, caps the passes and the wall time (20 s by default), and returns done()'s last answer. Each pass moves the manual clock on by 10 ms, so a long wait also moves simulated time far ahead. Tests that care about exact timer firing should keep using advance(). Tests should check that a callback posted to the main RunLoop runs and that a clock-based timeout fires within the limit.